The trailing comments in the `PlaybackSettings` struct do not line up. The first block of fields (`bassNote` through `stepMode`) puts its comments in one column, and the later fields (`singleChordMode` onward) put them in another. The struct should read as one evenly aligned table, and its meaning should stay exactly the same.

`PlaybackSettings` holds the `MidiSettings` plus one flag or value per playback control. Most fields have a trailing comment naming the button, slider or setting they mirror. The comments on `bassNote`, `strumSpeed`, `countOff`, `countOffMeasures`, `click`, `loop` and `stepMode` sit a few columns to the left of those on `singleChordMode`, `playPageActive` and `rootPlay`. The struct matters more now, because the new `PlaybackContext::settings` fills every field of it from the transport, the controls and the `AppSettings` for each page's player. Readers will compare the fields against that code, so a ragged comment column gets in the way.

I only move the shorter-named fields' comments out to the column the longer names already use, which is probably what the project's formatter would produce anyway. I change no field, type, default or comment text. The defaults stay as they are: `strumSpeed` -300 and `countOffMeasures` 1. Because nothing functional changes, no test needs to change. Building is enough to confirm it.